When a channel member who is both voiced and an operator loses operator status, the nick list drops them to a regular member and forgets the voice. They should keep showing as voiced (with "+"), because they still hold voice on the server.

Today a member's status lives only in the leading character of the entry text. ModeOf reads '@' or '+' from that text, and StatusAfterModeChange maps "-o" to no status at all. So after "+vo b b", the entry is just "@b", and a later "-o" has nothing left to fall back on. The existing table test even notes that the voice goes with op. I'd rather keep each status as its own flag on the entry and show only the highest one than add special cases to that character logic. A single character cannot hold two statuses, so patching it would not be enough.

That change also touches adding entries from text, finding a nick's mode and renaming, and a rename has to carry the flags over. For this channel-dispatch test I want "+vo b b" followed by "-o b" to leave FindNick reporting Voice and EntryAt(row).nick reading "+b".